The simulator describes each camera register in two places: one table gives its power-on value, and a separate list in the camera header gives its Get/Set name and the values it accepts. The two can drift apart when a register is added or changed. I want each register described once. The three near-identical helpers that convert configuration defaults to register units should also become one, with identical results.

Today the conversion of configuration defaults into register units goes through `saturatedRegister`. Three thin wrappers call it: `roundedToFixed16_16` (round of value×65536) for gamma, `roundedToFixed8_8` (round of value×256) for sharpening, and `truncated` for clhe and the ROI corners. They differ only in the scale and in whether they round or truncate. I am folding them into one template, `inUnits<unitsPerOne>`. It truncates when one unit makes 1.0 and otherwise rounds value×unitsPerOne. The saturation stays the same: fmax maps NaN to 0, negatives clamp to 0, and the result is capped at the uint32 maximum. The defaults table then names `inUnits<65536>`, `inUnits<1>` and `inUnits<256>`. A test should pin down that gamma 1.0 gives 65536, sharpening 1.0 gives 256, a fractional clhe or ROI value is truncated, and NaN and negative inputs give 0.

The larger change is moving the read-write register list, with its power-on value, Get/Set name and `accepted` expression, into the shared register description. That table's entries therefore gain extra arguments. Every X-macro that only wants type and key, or type, key and power-on, must now ignore the rest. So the `NIVARO_SIM_TAKE` expansion in `readPort` takes variadic trailing parameters rather than a fixed `powerOn`, and the `Registers` member macro takes them after its `powerOn`. Other expansions of the register table probably need the same treatment. A script test should confirm that every register named in a port's file is still read into `initialRegisters`, and that unnamed ones keep the configuration defaults.